The resource reader is tested one resource kind at a time, but a real game executable mixes them all: a string table, a dialog, a menu, a cursor group that points at a separate cursor image, and plain text in the data section. Nothing today checks that these lookups still work together on one executable, or that a cursor named in upper case can be found under a mixed-case name. I want one end-to-end test that builds such an executable and confirms every lookup returns the right content, so a regression in any one kind shows up in a realistic setting.

Each lookup is covered separately now. The nearby string test builds a PeBuilder with a single type-6 block and checks that pe_string(*res, 1) returns "Window title". The data-section test checks pe_string_at_address on its own. What is missing is an executable where several resource directories sit side by side. That is where directory walking, ordering of named versus numeric entries, and cross-references, such as a cursor group pointing at an RT_CURSOR entry by id, can break without any single-kind test noticing.

I plan to build one executable with a named group cursor "ARROW" under type 12 whose group references cursor id 3, with the actual cursor image under type 1 and id 3. Next to it go a dialog "MESSAGEBOX" under type 5, a menu "CHILDMENU" under type 4, a string block under type 6, and text placed at image_base plus kDataAddress plus 0x10. The test file needs the cursor, dialog and menu headers so it can see the parsed result types; MenuItem is one of them. The builders in testkit probably already produce these resource bodies, but that still needs a look.

The assertions should cover each kind. The string id 1 must be "Talvorian", and the address lookup must return "Battle of the Ford". The dialog title must be "Message", with exactly one item whose title is "OK". That "OK" comes from a default-constructed DialogItemSpec, so I should confirm that default. The menu must have one top-level entry whose children equal a single "E&xit" item with id 102. The cursor is looked up as "Arrow" while it is stored as "ARROW". That pins down case-insensitive name matching, which Windows applies to resource names. The check should confirm that the hotspot_y of 5 survives the round trip and that the width comes out as 32. That width probably comes from the cursor builder's default image, so I should verify it rather than assume it.

I am choosing one combined test over more single-kind tests on purpose. The point is the interaction between kinds, and the small tests stay as they are.